Every test of the tasks window sets itself up through the lesson window fixture. Each such fixture repeats its own way of getting the window open: start the lesson with the config, trigger the menu action, fetch the window. The tests also read the shown task as a public field. I want one shared way for tests to open the tasks window, and the shown task read through an accessor. This removes the copies and keeps tests from depending on that field.

Today CheckInTheTasksWindow, like TaskWork, derives from LessonWindowTest and defines its own openTasks(). That method calls startWithConfig(), triggers window->mnu_Wyprosi, and returns tasks(). The plain TasksWindow tests call startWithConfig() and then tasks() directly. So there are several copies of one setup. They differ only in whether the lesson window's menu is used. I will move all of them onto a TasksWindowTest fixture in support/TasksWindowFixture.h that provides openTasks(). TaskWork's test about answers across lesson visits needs the menu route, so the fixture also offers openTasksFromLesson(). I am not sure the new openTasks() still goes through the menu; I need to check how the fixture builds it before relying on it.

In this file I change the include and the base class, and drop the local openTasks(). The constructor that sets ten seconds per task stays, and so does the run-until-check-ends helper. Dalp_n::ShownTask turns into an accessor, so every reading becomes ShownTask(). That touches this file, the TaskWork tests, the startup test and the accessibility test. A grep for the old field will catch any I miss. The tests should still show that a refused change of task keeps task 1 and its verdict shown.